When a data file is refused because it is larger than its reader's cap, it is dropped without a word. Only files that are not regular files get named on stderr. A picture or clip that silently goes missing hides someone's mistake. Files refused at a cap should be named on stderr with the cap they exceeded, once each and only the first few.

At present, ReadDataFile names a file on stderr only when ReadWholeFile reports NotAFile, through TellNotAFile. That helper keeps a static set so each name is printed once and only the first few, then prints one closing line. A TooLarge result just returns false, so an oversized file disappears silently. Readers that open the file themselves with OpenDataFile and enforce their own caps, like the JPEG and clip readers, have no way to report the path they refused. They never learn which resolved path was opened.

I'll pull the once-and-capped printing out of TellNotAFile into a shared helper that takes its own set, so each kind of message has its own budget of names. I'll also add a public TellRefused(path, cap) that takes the cap in words. I'm not widening the not-a-file message, because the two reasons need different wording and different closing lines. OpenDataFile gains an optional resolved-path out-parameter, defaulting to null so existing callers are untouched. ReadDataFile then reports TooLarge with the limit written in MiB, KiB or bytes. A test should check that an oversized file is named once with its cap, and that repeats are not named again.